Two user-facing messages in the script commands are fixed English and skip translation: the error shown when a temporary folder cannot be created, and the status text after the embed code is copied. They should appear in the user's language like the rest of the window.

Today ScratchFolder builds its TvFileError by appending dir.errorString() to a fixed English prefix. copyEmbedCode passes a bare English literal to work_.SetStatus. The error does not go through Qt's translation, and SetStatus looks the status text up only in the "model" context, which marks no entry for it, so the texts stay English whatever language is loaded. For the error I'll use TScriptCommands::tr with a %1 placeholder filled by errorString(), so translators can place the reason anywhere in the sentence. I need the class qualifier there because ScratchFolder is a free function in an anonymous namespace. In copyEmbedCode I can call tr directly. Both results go back to std::string, since TvFileError and SetStatus take one.

SetStatus appears to pass its text through QCoreApplication::translate in the "model" context. A string already translated by tr probably finds no "model" entry and comes back unchanged, so that looks harmless. Still, I should check it. A test should load a translator and check both strings come out translated, with the error reason substituted.